The lighting benchmark only measures the shadow hints as a render's first frame builds them. A set-up that is served again carries a corridor for every part, and those hints probably take different roads through lightAt and lightAt4. Today there is no way to time them or to check them under callgrind.

I want a third, optional argument, `open` or `every`, so one run can weigh either kind of corridor. `open` stays the default. The printed line should say which kind was used, and the light hash must be the same for both.

Today the program builds one ShadowHints straight from the cells, the texture table, the lights and the tile size, and hands it to the WorldView. Those are the first frame's corridors. The set-up a render keeps is served again with hints built from the earlier ones, and those hold every part's corridor. The benchmark never builds that form, so whatever it costs or saves goes unmeasured. I mean to reproduce that second form the way the kept set-up does. I will always build the open hints first. When the third argument is exactly "every", I will pass them to the ShadowHints constructor that takes earlier hints. Otherwise I will build plain hints as before. That mirrors what the test fixture's Prepared does with its everyPart flag, so bench and tests stay in step. I prefer this to adding a mode switch of my own, which the hints type may not offer.

Any third argument other than "every", or none at all, means open, so the old two-argument calls behave as they did. The open hints get built even in open mode, where they go unused. That is harmless, provided the timed region covers only the lighting rounds; I still need to check where the timer starts. The usage text and the result line have to name the mode. The result line gains a field after the single/batch word, so any script that parses this output needs a look.

The hash is the check. For the same road, open and every must print the same hash, because the hints only speed up the walk and never change the light. The tests elsewhere pin the same thing: every corridor must leave frames unchanged, and the second serving must report kEveryPart.